The button row on the table surface runs its command the moment a mouse button goes down. Any button does this, and so does a press that the user then drags off and lets go elsewhere. Buttons should act only on a proper click, that is, press and release on the same control. The same should hold for the other surface pictures and labels, so the table behaves like an ordinary window.

Right now ConnectButtonRowEvents sets each AnNiu button's OnMouseDown to a lambda that ignores the button and position and calls MainForm_AnNiu_Click through EndOnError. So the command fires on the press, for any button, with no check of where the release happens. The scene controls only know about presses. Their mousePressEvent hands off to DeliverPress, and a control with no handler ignores the press so it goes to whatever lies below.

I'm giving the picture and text controls a shared base, SurfaceControl. It keeps OnMouseDown and adds OnClick. A ClickGesture follows the press, and the release only counts if it falls inside the control. A control with either handler takes the press, so the release comes back to it. The click procedure may destroy the control, so nothing of the control may be touched after OnClick runs.

The button row then sets OnClick, keeping EndOnError and the hover wiring. The video panels, the Tou pictures, Lbchat and imgword1/2 move over the same way. Tests should cover a left click, a right click, and a release outside the control.